When a host unloads the annotations library after every run and loads it again for the next one, each load leaves something behind. The process log and the last-message settings cache are allocated and never freed, so memory builds up under the address sanitizer, and the settings file watch keeps its descriptor open. A host that cycles plug-ins slowly leaks descriptors and memory. The goal is for an unload to free what the load made, while a thread that still logs during process exit keeps working. It should also be possible to test that repeated unload and load cycles leave the process as it started.

Today the probe opens the library once at startup with dlopen. The "unload" command closes it and reports whether it is still mapped and how many threads are left, but nothing can open it again. To test repeated cycles, the probe needs to reload the library in the same process and to report something that shows leftovers. The settings watch holds a descriptor, so the number of open descriptors is the simplest thing to measure.

I'll move the dlopen call and its error handling into a local lambda, `load`, that `main` uses at startup and that a new "load" command calls again. Because the lambda returns the handle, it can't `return 3` on failure. It calls `std::exit(3)` instead, which keeps the exit code the same. For counting, I'll generalise `tasks()` into an `entries(dir)` helper that counts the items in a directory, and keep `tasks()` as a thin wrapper over "/proc/self/task". A new "fds" command counts the entries in "/proc/self/fd". The directory iterator holds a descriptor of its own while it lists, so I subtract one. The count is only compared across cycles, so an exact absolute value matters less than subtracting the same amount each time. The usage comment at the top needs the new commands added.

On the library side, the log and the settings cache become module-lifetime objects rather than leaked `new`s. They stay alive while the process exits and are freed on unload, and the cache takes its watch with it. Probably most of that behaviour lives in the new ModuleLifetime header, which I should still check.

The test runs open, newRun, annotate, unload, fds and load three times, then exits. It checks three things. There should be exactly three fds lines. The later counts should equal the first one. The log should hold three flushed ";I x" lines, which shows that each reload still writes and flushes correctly. Running it under the address sanitizer covers the memory side.